The shell still only sketches its subsystems. Dial-link handling, the updater, camera streams, the tray icon, autostart and the headset never get assembled or started. A dial link passed to a second start of the program is thrown away. There is also nothing to stop a fast background producer, such as camera frames, from flooding the page with more events than it can handle, so they pile up. I want every subsystem set up and started in the documented order, with a startup failure ending the program. Dial links from a second start should reach telephony. Producers should be able to keep a bounded number of events in flight.

Right now `Application::assemble` calls `install_event_commands` before the profile, page and bridge exist. Where the subsystems belong there are only placeholder comments. `startup` ends in the same kind of comment, and `on_second_instance` ignores its arguments and only shows the window. Events reach the page through `hub_.set_page_sink`, whose lambda calls `bridge->deliver` and gets nothing back. `emit_event` returns void, so whoever emits cannot learn whether the page kept up.

For the subsystems, I build one shared context after the window exists, because it holds references to the dispatcher, hub, application, window, config and args. Then I create the five subsystems and call `assemble` on each in the plug-in service order. `startup` starts them in its own numbered order: tray first, then telephony, headset, camera, updater. It returns the first failing `Result`, so a failure ends the program. The second-instance handler passes its args to telephony and still brings the window forward afterwards. I also move `install_event_commands` next to the other command installers, after the bridge and page sink are in place, which is probably the cleaner grouping.

For the flood, the cause is that `deliver` queues a signal per event with no feedback. I could drop or coalesce events in the hub, but that would mean deciding per event type what may be lost. A sequence number per delivery is simpler, with the page acknowledging what it handled. The sink and `EventHub::emit` return that number, and 0 means no page listens. A producer can then wait on the last number it got before sending more. The waiting sits on a condition variable in the bridge, and `attach` marks everything sent so far as handled, because a replaced document will never acknowledge it.

The edge cases all live in `Application::wait_delivered`. Acknowledgements arrive on the main thread, so waiting there would block the very thread that has to deliver them. In that case I return false right away instead. A sequence of 0 means the event was dropped, and a missing bridge means there is no page, so both count as delivered and return true. Otherwise a time-out yields false. The `AppHandle` interface, the header, the hub's `PageSink` type and the bridge's event signal all change with this, and the page script has to call `ack`, which still needs a look.

The tests should pin down the following. `emit` returns 0 when the page does not listen. Otherwise it returns exactly the sink's number. Host listeners still run when one of them throws. The existing page-sink lambdas in the tests now need to return a number.